The serial-port code keeps its own hand-written helper in an anonymous namespace just to check whether a string begins with a given prefix. Identical length-and-substring logic also sits inside StartsWithWord in another file. Now that the project builds as C++20, these homemade checks should give way to the standard library's own prefix test. That means less duplicated code to maintain, and behaviour stays exactly the same for port names, device names and reply text.

At present, BeginsWith takes two string_views. It returns true when the text is at least as long as the prefix and its leading substr equals the prefix. Its callers are the USBSER check in ProbeTextFor for empty replies, the HID/COM/tty/"/" filters in IsListablePort, and the USBSER filter in CollectUsbSerialPorts. All of them pass std::string values and string literals, so std::string::starts_with can be called on the string itself. It gives the same result, including the edge cases where the prefix is longer than the text or the text is empty. That lets me delete BeginsWith outright. A more uniform-looking option is to route everything through StartsWithWord, but that name reads as a word match, and the port filters are plain prefix checks. Calling the standard member says what is meant without a layer of indirection.

The same idea applies to StartsWithWord's body, which becomes text.starts_with(word) on a string_view. Before I rely on starts_with, I still need to confirm that every target's build settings really enable C++20. A test should pin down IsListablePort for "HID…", "COM3" on Windows, and "ttyUSB0" and "/dev/…" elsewhere, plus a rejection of a short name like "CO". It should also cover ProbeTextFor returning the replug text only for USBSER-prefixed names when the reply is empty, and CollectUsbSerialPorts keeping only USBSER entries.